After a compression, or a Fourier transform that lists periods, the results appear in a list dialog that the function-menu code builds by hand, with its own size, help block and list-box placement. These results should open in the program's common list window, titled "Compression" or "Periods detected", so they match other result lists and the layout is kept in one place.

At present ShowTitledList sets DialogTitle, calls OpenDialogForm(10, 620, 430, true), selects the "result_list" help block, places a 600 by 365 list box at 5,5 and shows Form2 modally. Two places use it. The fiCompress branch calls it when DialogResult is not 0, and the fiFourier branch calls it when FourierTransformSpectrum sets listed. This is a private copy of the list-window setup, so any change to the shared window's size or help has to be repeated here.

I plan to delete the helper and have each branch set DialogTitle and then call ShowListWindow, which I take to be the shared routine. I still need to check that ShowListWindow uses DialogTitle as the caption, selects a suitable help block, and runs modally the way Form2->ShowModal() did. The calling code may rely on the window blocking until the user closes it. The guards stay as they are: nothing appears when compression is cancelled or when the Fourier transform lists nothing. A test should confirm that both titles appear and that the list still shows the text the operation produced.